Configuration values are looked up by hand-typed strings such as "HelpFolder", "StyleKey" or "SessionLoginText", repeated across the reader, the demo setup, the about/login window and the tests. A misspelled name compiles and silently returns an empty value. Lookups should go through one checked set of key names so a wrong name fails to build, and the list of folder keys should have a single home. Separately, the about window carries its own mouse-drag code for its small move handle. That behaviour should be reusable by other frameless windows, with dragging working exactly as it does now.

Today `frmAbout` reads configuration with calls like `ConfigReader::current().value(QStringLiteral("HelpFolder"))`, and it does the same for the interface pictures folder, the style key and the session login text. `ConfigReader` keeps its own `folderNames()` and `textNames()` lists of string literals. The demo configuration code has a hash keyed by the same literals. The tests loop over `folderNames()`. Nothing ties these spellings together, so a typo in any one place reads an empty string and the error only shows up at run time. I want one definition of each key and `value()` taking that typed key rather than a free `QString`. A misspelled key then fails to compile.

For the reader, I change `value()` to accept a `ConfigKey` and look up `key.text()` in `m_values`. The folder-slash normalisation in `load()` iterates a central folder-key collection instead of `folderNames()`. The missing-`MainConnectionString` check goes through `value()`. `loadStyle` inserts under the interface pictures key's text. The ini file itself stays string-based, so keys still need a `text()` accessor for insertion and for the demo hash. I'm not converting the store to be keyed by the type. In `frmAbout` the four lookups swap to the typed constants; the values and how they're used don't change. I need to check that `ConfigKeys` reaches this file through the reader's header, and probably add an include if it doesn't. Every other caller of `value()` with a string literal has to be converted too, or it won't build, and that is the point.

The drag handle is the second piece. `eventFilter` currently watches `m_dragHandle`. On a left-button press it sets `m_dragging` and stores the offset between the global cursor position and `frameGeometry().topLeft()`. While dragging, a move calls `move()` with the cursor minus that offset. A release clears the flag. All three are consumed. None of this is specific to this window, so I'm putting it in a small helper object parented to the handle that takes the window to move. The about window then just constructs one next to the cursor and size setup, and stops installing itself as the filter on the handle. A mixin or base class would force every frameless form into one hierarchy, which is why I prefer a standalone object.

After that, `eventFilter` only deals with the style labels: a match on `lblEstilo` still calls `chooseStyle` and returns true. The `m_dragging` and `m_dragOffset` members probably become unused and should go from the header. The helper must copy the existing semantics exactly. Only the left button starts a drag, moves do nothing unless a drag is active, and release always ends it. The offset is measured against the frame geometry rather than the client origin, so the window doesn't jump by the title/frame size.

Hiding the handle in atlas mode through `setVisible` is untouched. A hidden handle gets no mouse events, so the helper needs no extra check for that.

For tests, the config test should iterate the central folder keys, verify each value is an absolute folder under the demo dir with a trailing slash, and confirm that all of them are distinct. It should also read the connection strings and the style key through typed keys. For the helper, I'd simulate a left press on the handle, a move by a known delta, and a release, then check that the window moved by that delta. A right-button press followed by a move should leave the window in place.